Once playback has stopped, changing a meter setting does not change what the meter view shows. This covers the meter type, the RMS mode, the reference level and the delta switch. The read-outs and bars keep the values from before the change until audio runs again, so the display misleads anyone who adjusts settings on a stopped transport. The view should reflect the new setting at the editor's next idle refresh, whether or not audio is flowing.

Today HandleParamChange gathers three booleans from StoreParam and RunCommand: rebuild, relabel and resetPeakRms. It then resets the peak/RMS measurements, rebuilds the engines, and relabels the editor at once or through labelsDue. The view only redraws its values when barsDue or readoutsDue is raised, and only the audio thread raises those. After the play ends, nothing marks the view due, so a restarted measurement or a new reference level never reaches the screen. Reference levels are a special case. StoreParam asks for nothing on them because read-outs subtract them at read time, yet the read-outs still need re-reading.

I'll add a fourth need, "reread", and bundle all four into a small ChangeNeeds struct so the handler signatures stop growing pointer parameters. In the handler, a rebuild or peak/RMS reset makes both bars and read-outs due. A relabel or reread makes only the read-outs due. I use relaxed stores because the idle refresh reads the settings and engines under the same plug-in lock the handler holds. The early return while loading the default preset stays, so nothing is flagged then. A value equal to its mirror still asks for nothing. The header comments on HandleParamChange and on the due flags need updating. A test should end a play, change type, mode, delta and reference levels one at a time, tick, and check each read-out and that the bars show -inf after the restart.